The trailing comments on the invalid-sequence rows in the Utf8Test case table are padded to a column further right than they need to be, so they don't follow the project's usual comment spacing. Tighten them so the table reads consistently and formatter checks stay quiet.

In FindsFirstInvalidSequence, the four rows describing invalid input (overlong, surrogate, beyond U+10FFFF, cut short) carry trailing comments that are pushed out well past the longest entry. The alignment looks hand-made rather than what a formatter produces. The result is extra whitespace and a likely diff from any automatic formatting pass. The fix is to re-align those comments so they sit one space after the longest of the four rows, the "\xf4\x90\x80\x80" entry. The shorter rows are padded to match. I'm only touching the four commented rows and keeping their values and expected offsets.

This is purely whitespace. The test data, the expected positions (0, 2, 0, 1) and the loop with SCOPED_TRACE keep their present behaviour, so there is nothing new for a test to pin down. If other files get the same formatting pass, they probably need the same purely cosmetic care, and nothing more.